Formula translation currently gets its SQL dialect from a local stopgap marked as temporary until the dialect literals are merged. That helper hard-codes the Access check and the text and date delimiters a second time. Formula translation should use the project's shared dialect definitions, so its quoting matches the rest of the SQL layer and there is only one definition to maintain.

Right now TranslateFormula builds its FormulaDialect through a file-local DialectOf. That helper compares Sys_DatabaseClass against "access" case-insensitively. It then picks a double quote as the text delimiter and "#" as the date delimiter for Access, and a single quote for both otherwise. The comment on it says outright that it is temporary until the dialect literals are merged. Now that the shared sql/Dialect.h exists, keeping a private copy risks the two drifting apart. So I'll drop DialectOf and fill in.dialect from sql::IsAccessClass(Sys_DatabaseClass), Sys_TextDelimiter() and Sys_DateDelimiter(). Those delimiter accessors probably sit on TTessaron and follow the database class the same way. Before relying on them I still need to check that they return the same strings DialectOf did for both Access and non-Access, and that IsAccessClass also ignores case.

For tests, the delimiters the formula translator emits should be pinned down for an Access class written in different casing and for a non-Access class. That confirms the behaviour is unchanged. In the formula test helpers, the local PrintTo for QString goes away in favour of the shared tests/common/QtPrinters.h, so failure output comes from one place as well.